The program's single FM band is reached through a free function, `Band()`, that lives apart from the `BandLimits` struct it returns. Readers cannot tell from the call site that this is the one program-wide instance. The sibling `RectRuns` table has the same problem through `TheRectRuns()`. The band accessor should belong to `BandLimits` itself so the singleton is obvious where it is used. Every caller and test should go through it with no change in behaviour: same zero-initialised band, same lower/upper limits.

Today `BandLimits` is a plain struct with `lower` and `upper` WORDs. It is paired with a free function `Band()` that returns a reference to a function-local static. The comment explains that the static is zero-initialised so program-wide constructors can use it. Callers such as `SetBandLimits`, `RadioCoordinator::ApplyBand`, `Screen::LayoutScreen`, `RadioSettings::Load` and `PresetBank` all write `Band().lower` or `Band().upper`, or copy `Band()` whole. The tests save and restore it the same way. Nothing is broken. The problem is naming: a bare `Band()` does not say it is a shared singleton or which type it belongs to.

I'll make it a static member, `BandLimits::Instance()`, and move the comment inside the struct. The function-local static stays exactly as it is, so lazy, zero-initialised construction is kept. I'm not making it a static data member, because that would bring back initialisation-order concerns for global objects. `RectRuns` gets the same treatment in the same spirit. Its `TheRectRuns()` becomes `RectRuns::Instance()`, still a const reference to a lazily built table.

Every call site has to be rewritten. Where `Band()` is called repeatedly in one block, as in `PresetBank::Attach`, `DrawLabel` and this screen test's panel setup, I'll bind a local `const BandLimits& band` once instead of repeating the longer name. It could be a reference or a copy, since either reads a band change made earlier. The test fixtures keep their save/assign/restore pattern around `BandLimits::Instance()`. No new test is needed. The existing band-plan, coordinator, screen and preset tests should simply keep passing, and that confirms the behaviour is unchanged.